The edit log changes the text store, but it doesn't tell the caller what changed. Code that keeps derived state up to date, such as wrapped rows and line widths, has to re-read the store to learn what an edit removed and inserted. Undo and redo report only the last edit of a step, so when a step holds several edits, the earlier ones go unseen. Every edit, including each part of an undo or redo, should report its position, removed bytes and inserted bytes, so followers can update incrementally and correctly.

Today replace, type, erase and replaceWithPrevious return nothing, and their string is passed by const reference. In replace, the removed text is read from the store into an Edit and then applied. undo and redo each return a single Edit, described as the last one applied (the inverse for undo), which is enough to place the caret. A step marked withPrevious spans several edits, though, and anything that tracks layout per edit misses all but the last. Another caller reading the removed text itself would mean reading the store a second time.

So I am making each edit return a small record: the position plus string_views for removed and inserted, pointing into the log's own strings. replace stores the Edit first, moving the inserted string in (which is why it becomes a by-value parameter), and then applies it from the stored copy. The removed bytes are read once, and the views are available for free. The cost is lifetime: the views hold only until the log changes again, and the header must say so. For undo and redo, a returned vector would do, but a callback taking each change as it happens fits better, because a follower then sees every intermediate state in order. It defaults to empty so current callers keep working. The caret placement that used the returned Edit still needs a look.

Joined edits are the tricky part. A joining type must return only the newly typed tail of the grown inserted string. A backward erase must return the prefix that was just prepended to removed, and a forward erase the suffix just appended. A fuzz test should keep rows and line widths updated from these changes and compare them against versions rebuilt from scratch, across undo and redo of grouped steps.